The product export import cannot be fuzzed. The code that splits a line, checks the field count, decodes UTF-8, checks barcodes, parses numbers and fills a food row only runs inside the full import, which needs a staging directory and an open database. So the fuzz harness, which already covers the agency CSV and the Norwegian JSON, never reaches it, even though this code handles untrusted downloaded files. I want the header and each line to be readable on their own, with errors and counts exactly as the import produces now, so the fuzzer can drive them.

Today `importProducts` does all the work in one loop. It reads the header through a file-local `readHeader` into a local `Columns` struct. Then, for each line, it skips blank lines, throws if the cell count differs from the header, filters by country tag, rejects empty names and non-digit or over-long barcodes, and fills the row from the nutrient columns. It also falls back to the old energy column, derives sodium from salt, and sets code, name, company, serving, date and source. The `fail` and `text` lambdas sit inside the database transaction block and capture the loop's `lineNumber`. None of this can run without the staging database around it.

I want two functions that the fuzz harness can call. `readProductHeader` returns a `ProductColumns` struct. `readProductLine` fills a `TableRow`, reports the line's last-modified time through an out parameter, and returns a `ProductLine` outcome: Blank, OtherCountry, NoName, NoCode, NoValues or Taken. Throwing `ImportError` stays the way faults are reported, so messages keep their "file, line N:" form. The caller passes the line number in. I'd rather not use a pass-through device or a mock inserter. Moving the per-line logic out unchanged keeps the import and the fuzzer on the same code, and the import loop becomes simple tallying.

`Columns` stores `const ProductColumn*` pointers into `kColumns`. Once the struct becomes part of the header's interface, that ties it to a table that probably lives only in this file's anonymous namespace. So I store an index `k` into `kColumns` instead and look the entry up in the line reader. `tidy`, `hasCountry` and `servingGrams` stay file-local. I close the anonymous namespace before the header reader and reopen it afterwards. The "all" country case now becomes an empty `wantedTag`, and the line reader skips the country check when the tag is empty. That way it needs no separate flag.

I have to keep several things exactly as they are. Blank lines must not count toward `result.rows`. A field-count mismatch must still throw before anything is counted. The order of checks must stay country, then name, then code, then values, because the tallies depend on it. The row is now reset with `assign(kFoodFieldCount, ...)` at the top instead of `std::fill` after the code check. This lets a caller hand in an empty `TableRow`, which the fuzzer does, and the import's own row just gets cleared a little earlier. `modified` is set to 0 on entry and only set to a positive value when the timestamp parses. So `newest = std::max(newest, modified)` gives the same result as before, provided `newest` starts at zero or more, which I should confirm.

The fuzz entry point needs a third branch. It reads the first line as the header (stripping a BOM and trailing CRs), then reads each later line until the first throw, with and without a country wanted. The choice of branch and country comes from the first byte. The fuzzer's header comment should describe the new reader. The product header also has to declare the new struct, the enum and both functions.

Tests should pin down that importing the existing sample exports gives the same rows, otherCountry, noName, noCode, noValues and taken counts, and the same newest time as before. Direct tests of the line reader should cover each outcome, an error message that carries the line number, sodium derived from salt, the old-energy fallback, `modified` staying 0 when the timestamp is missing or bad, and a default-constructed row being filled to full width.